The in-process benchmark support header carries its own helper for running the event loop for a set number of milliseconds. Other benchmarks probably need the same wait, and it shouldn't live in the dialog/home setup header. Benchmarks should share one event-loop wait helper instead of keeping private copies.

Right now this header gives in-process benchmarks a throwaway home and a non-blocking dialog handler. It also defines lumora::bench::wait(int ms), which builds a QEventLoop, schedules QTimer::singleShot to quit it after ms, and runs exec(). That helper has nothing to do with homes or dialogs. Benchmarks that only need to spin the loop should not have to pull in program forms and test home support to get it. I'll move the wait into a shared bench_loop.h and include that here, so existing users of this header still see wait without edits. I'd rather not keep a copy here, because two inline definitions with the same name in lumora::bench would clash.

The new header has to keep the same name, namespace and signature. It also needs to take over the QEventLoop and QTimer includes, which this file then no longer needs. I still need to check whether anything here relied on those Qt includes indirectly. Before dropping them, I'll search for other hand-written copies of this wait in benchmark files and point them at the shared header. A test would only need to check that a benchmark calling wait still builds and that the call returns after about ms.